A structure update currently applies every table in the downloaded package, including tables the register never asked for. A wrong or hostile package can therefore create new tables on the register or add columns to ones it already has. The update should only touch tables in the register's requested or known lists. Any other table should be skipped without changing the database, and its foreign keys should be skipped with it. Each skipped table should be logged as "Tabela fora das listas do caixa deixada de fora: <name>". Listed tables should still be reconciled and the run should still succeed.

Today UpdateMSDECache requests the package, retrieves it and loads it with loadStructurePackage into a const StructurePackage. It runs checkPackage on it, prepares the remote-execution and validity tables, and then hands the whole package to reconcile. Nothing compares package.tables with what the register asked for. Whatever the package lists is created or altered, and any rows in its constraints become ALTER TABLE ... ADD CONSTRAINT statements.

The gap is that the `only` list sent with the request is trusted only on the way out. I want to filter the package after it is loaded and before anything touches the database. Each table is tested with isListedTable against `only`. Every table that fails is logged at level "1" with a fixed Portuguese prefix and the table name, then dropped. The constraints, when present, are filtered the same way on their owning tableName. Otherwise a foreign key for a dropped table would still be attempted against a table we chose not to reconcile. This means `package` can no longer be const.

One alternative is to refuse the whole package, the way checkPackage does for bad names and unknown types. I prefer to drop and log. A single stray table should not stop the register from receiving its legitimate tables, and the log line tells support what was withheld. checkPackage still runs first, so a malformed name such as "SALA; DROP TABLE CAIXA" still refuses everything and leaves even CONFTELA alone, exactly as before. Filtering happens after that check so validation behaviour is unchanged.

Several edge cases matter. An unlisted table that already exists locally must stay exactly as it is, with no new column and no ALTER at all. An unlisted table that does not exist must not be created. A foreign key declared on an unlisted table is discarded even if it references a listed one. I only filter on the owning table name, which matches how the constraints are applied. An empty or absent constraints set needs no handling beyond the optional check.

The tests need to follow. The fixture tables PAI and FILHO, and RUIM in the reconcile-order test, are probably not in the register's lists, so after this change they would be silently dropped and the existing tests would break. I'll rename them to names that are probably listed: SALA, MESA and LOJA. Their index and foreign-key names change to match, becoming IX_MESA_CD and FK_MESA_SALA. The assertions keep their meaning: the fresh-database test still expects three objects, the NRORG default and the FK, and the partial-failure test still expects the first table to stay and the later one not to be created. I should still check that isListedTable really treats these names as listed when `only` is absent.

The new test should pin down the behaviour end to end. It pre-creates INTRUSA with one column and serves SALA, an INTRUSA that adds a NOVA column, and a brand-new PEDIDOS_WEB, plus a foreign key on INTRUSA. The update should succeed. SALA should exist and PEDIDOS_WEB should not. INTRUSA should still have exactly one column, and no ALTER TABLE INTRUSA should have been issued. Both skipped tables should appear in the log with the expected message and level "1".